When the program is started a second time with files, it only leaves a single file name in the settings for the running instance to pick up. Arguments are joined by spaces, further files are lost, and failures go unnoticed. Every file should reach the running instance and be opened in order, and the second start should tell the user when a hand-over fails.

Right now a second start writes an "OpenFile" section into the settings. WriteOpenFileRequest stores "Active" and "FileName", using JoinCommandLine to glue the arguments together with single spaces. The running instance later calls TakeOpenFileRequest, which clears "Active" and returns the name. This holds only one request: a second request written before the first is taken overwrites it. Splitting and rejoining the arguments also turns two separate files into one bogus path. Unquoted paths with double spaces get mangled, and the second start exits with 0 whether or not anything was delivered.

The startup code already uses a lock file to detect the running instance. I'd rather send the file list over a direct channel to that instance and have it queue the files in handedOverFiles. openHandedOverProject then takes the file name as a parameter. That leaves these three helpers, their settings constants and the vector include with nothing to do, so they all go. The OpenFileRequest tests go with them, and the document test passes the name directly. Probably existing "OpenFile" keys in users' settings just stay unused.